The simulator's serial-port tests include two long end-to-end scenarios. One covers a printer that stays silent at the wrong baud rate. The other covers a GS B speed change and reopening the port. These run through printer behaviour at full length. I want them dropped from this suite so it stays small and about the port itself. The file should still build cleanly with no leftover unused declarations.

The fixture wires a PrinterModel and a VirtualSerialControl to a shared clock. Two of its tests are whole conversations. PrinterAnswersAtItsOwnSpeedOnly opens at 19200 and sends ESC I. It expects no answer and a clock sitting at one second, then reopens at 9600 and expects the identification string with its trailing zero. GsBMovesThePrinterToTheNewSpeed sends GS B 0x84 and ESC v at 9600, reopens at 19200, and expects 0xA0. It also checks the full lists from openedSettings() and written(). Both depend on timeouts, reply formats and speed rules all at once, so a change to any of those breaks this file. I am trimming tests in several suites together, and the speed-change flow still has SpeedChangeReopensTheLinkAtTheNewSpeed in the transmission tests. I keep the port-centric tests such as PortsThatCannotOpenSayWhy and the fixture unchanged.

The identification-string check is probably the only user of the "\0"s literal. Once that test goes, the std::string_literals using-directive is dead, and I remove it so it does not linger. I leave std::chrono_literals in place, though I still need to check that something left in the file uses it. The openAt and ask helpers also need a look to confirm the remaining tests still call them. What matters is that the trimmed suite compiles without warnings about unused names and the remaining tests pass unchanged.